The file system abstraction can read and write files but cannot delete one, so callers that need to clean up a file have no way to do it through the abstraction. Deleting should be possible on POSIX and should report failure, including a missing file, without hiding that.

Right now the FileSystem interface offers whole-file writes, atomic replacement with a write-in-place fallback, and directory creation, but nothing that deletes. I'll add a virtual removeFile that returns bool, following the same pattern as writeFileAtomically. The base default returns false, because a file system that cannot delete should say so rather than pretend it did. Making it pure virtual would force every implementation, including test fakes, to change. PosixFileSystem overrides it by resolving the path against its base and calling unlink. That only deletes files, not directories.

As for edge cases, an empty path is refused outright so that it never resolves to the base itself. A missing file makes unlink fail, which returns false, matching the documented contract. Other callers and fakes probably still need a look. Tests should cover deleting an existing file, with the file gone afterwards, a missing file returning false, an empty path returning false, and the base default returning false.